At start-up, the update check has no way to run its schedule while the main window is being created. The start-up sequence only leaves a comment for step 3, where the update check was meant to hook in. The update check's owner should be able to wire in a start-up schedule. That schedule should run at that point, before the main window exists and before the first game reset.

Today CreateMainWindow loads settings and fills in the display mode service if it is missing. It then builds the MainWindow from the WindowServices, marks its owner, sets up pacing refresh and the dialog parent, and calls game_->StartUp. Step 3 of that sequence is only a comment saying the update schedule "hooks in here". Nothing actually runs. WindowServices offers start_update_check for the settings dialog, but it has no start-up hook. I am adding an update_schedule function to WindowServices next to start_update_check, described as the start-up schedule run during main window creation.

I call it right after the display_mode fallback. That is before services is moved into MainWindow, so I invoke it from the struct while it is still ours. Invoking it after the move would mean reaching into the window's copy. The callback may be empty when no owner wires it, so I check it before calling. A test should pin down that a wired schedule runs exactly once during CreateMainWindow, before StartUp, and that an unwired one is harmless.